Cancelling the dimension settings dialog still counts as a finished command. The drawing is marked as modified even though nothing changed, so the user gets a needless "save changes?" prompt. A cancelled dialog should cancel the command: the drawing stays unmodified, the dimension text size stays as it was, and the command pane shows the usual cancel notice. Only a confirmed dialog should mark the drawing changed.

Separately, the line-family commands are registered under all-caps names. They should use the mixed-case spelling the other palettes are moving to: Line, Dim, DimSettings, Grid and SnapMode.

Today DimSettingsStart calls SystemObject->AskDimensionSettings() and ignores what it returns. The command row for DimSettings has changedWhenDone and refreshWhenDone set, so every run that reaches the end marks the drawing as modified, even when the user backs out of the dialog. The cause is that the start handler never reports failure. The framework therefore treats a dismissed dialog the same as an accepted one.

The fix I want is to set the handler's error flag when the dialog comes back negative. That is the existing way a handler aborts a command. The grid command's cancelled-dialog path already expects it, and the marker's plaid-erase handler is moving to the same idiom. Another option is to drop changedWhenDone and have AskDimensionSettings mark the drawing itself. That would spread the modified bookkeeping into the dialog code and break the pattern the palette rows use. With the error route, refresh and the modified mark are presumably both skipped on cancel, and the usual cancel message appears. I still need to confirm that AskDimensionSettings returns a success value that is false exactly on cancel, and adjust it if it does not. I also need to check that it does not write DimTextSize before the user confirms.

The renames are plain string changes in the palette rows. Other command files are changing the same way: Poly, Merge, SeamAllowance, CreateSymbol and others. Anything that looks commands up by name still needs a look, including menus, tests and scripts. Whether lookup is case-sensitive is unclear, so any literal "DIMSETTINGS" or "GRID" elsewhere may need the new spelling.

A test should run "DimSettings" twice, once cancelling and once confirming, starting each time from an unmodified drawing with a known DimTextSize. After either answer, no command should remain current. Modified should follow the answer. DimTextSize should keep its old value on cancel and take the entered one on confirm. The pane should contain "*Cancel*" only in the cancelled case.